The interface builder needs to take the laid-out control rows one at a time, in file order, and get each control's user-defaults binding path. A file with more controls than laid-out rows, or with a nested defaults key, should be reported as a faulty file that names the offending line.

Today layoutControls returns a plain vector of ControlFrames. Each caller has to keep its own index into that vector and check that the index is in bounds. The defaultsKeyPath result also has to be checked by hand, and it comes back as an optional that is empty for a key that is not a single key. I want one small object that owns the rows, hands them out in order, and turns both failure cases into InterfaceError through file.where. That way the builder never indexes past the end, and the messages read the same everywhere. Running out of rows is not tied to any one control, so it points at the window's line (windowLine). A bad key points at the row's own line.

The object keeps a pointer to the file, so the file has to outlive it. The header needs to say so. A default constructor is useful for members that are set up later. The test should check that rows come out in line order, that a single key maps to its "values." path, that a dotted key gives "test.ui:4: the defaults key hover.delay is not one key", and that an extra next() gives "test.ui:2: more controls than the layout has rows for". Callers in the builder probably still need to be switched over to it.